Test media for the model tests is made in two places today. The harness has a media helper, there is a separate ModelMedia::bursts function, and the content-view tests wrap both in a local Harness subclass. Every test that only needs the pause split also has to remember to give the engine an empty "finish" script, and some tests forget or repeat it. I want one way to write burst media with a chosen pause and frequency. I also want a fresh harness to hear no words by default, so tests stay short and consistent.

Right now ModelHarness::media only takes a name and burst lengths and hands off to ModelMedia::bursts. That free function builds the sample vector and makes the parent folder itself. Tests that need a longer pause call ModelMedia::bursts directly with a hand-built path under mediaFolder(). The content-view tests keep a Harness struct that sets the script to ScriptedEngine::finish(true) and adds its own bursts wrapper. Several model tests set the same finish script after restart. I plan to fold the burst generation into ModelHarness::media, with pause defaulting to 0.7 and frequency to 440, and then drop the ModelMedia namespace. I would rather not keep the free function under a new name, because every caller already has a harness and only wants a file in its media folder. The header comment now describes what media writes.

The media helper no longer calls mkpath, so I still need to check that the media folder exists before TestMedia::floatWav writes into it. Probably floatWav or the harness setup creates it, but that needs a look. restart will set the finish script on every new engine, so the local Harness struct and the repeated setScript calls can go. Tests that install a recognise script still override it after restart, and I need to check that their ordering still does that. While I'm here, settle can use QTest::qWaitFor. Afterwards the existing tests should still pass unchanged in behaviour: the pause split with three sentences, the long files with 120 s and 20 s pauses, and non-persisting restarts.